Across the forms, boxes that only display a value are made read-only by hand. Each spot calls setLocked(true) and then setFocusPolicy(Qt::NoFocus), and some files carry private helpers for the same thing. In the users form this happens for the user code and the bank name boxes. Every display-only box should be declared the same way, so the behaviour is uniform and can't drift from form to form.

In frmUSUARIOS, buildUserFrame makes txtCOD_USU_ with textBox and then locks it and takes away its focus in two more calls. In buildContractPage, txtBancoNombre_ comes out of the field table with cell(4, 2, 2), and only after addFields returns is it locked and unfocused by hand. The same pattern shows up in the payer-invoice forms, one of which also carries its own lockedBox and shown helpers. The read-only state is therefore spread across the code, and the field-table entry doesn't say that the box is display-only.

I'll use the shared tools the other forms are moving to. txtCOD_USU_ is made directly, so it becomes shownBox(f, "txtCOD_USU", 0, false); the false probably means it is not right-aligned. txtBancoNombre_ becomes a table entry with readOnly(kShownOnly), which keeps the setting on the same line as the rest of the field. Its placement changes from cell(4, 2, 2) to at(4, inColumn(2), 2), matching the new placement form. I'll need to check that this puts the box at the same row, column and span. The setMaximumWidth on txtCOD_USU_ still runs afterwards and is unaffected. A test should confirm that both boxes are locked, have no focus, and that txtBancoNombre_ sits at row 4, column 2, spanning 2 columns.